Screen readers get nothing useful from the skinned controls today. A control does not say what it is or what it is called, and changing its text, its enabled state or its visibility sends no notice to assistive tools. I want each control to report a role and a name. The name should come from a skin attribute `accname` if one is set, otherwise from the control's text, otherwise from its tooltip. Changes to text, enabled state and visibility should be announced so that blind users can operate the dialogs.

Right now CControlUI::SetText stores the text, asks the parent for an update when the size is not fixed, and invalidates. SetVisible flips the flag and asks the parent for an update. SetEnabled always assigns and invalidates, even when the value has not changed. None of these tell the manager anything an accessibility client could pick up, and there is no per-control name beyond the raw text. I'll add a protected NotifyAccessible(event) that forwards to m_manager->NotifyAccessible(event, this), guarded on m_manager so controls that are not yet attached stay silent. SetText notifies with the virtual TextChangeEvent(), not a hard-coded NAMECHANGE, because for an edit or combo the text is really the value. SetEnabled gets an early return when nothing changes so it doesn't spam STATECHANGE. SetVisible calls m_manager->OnShownChanged(this) instead of raising an event directly; the manager probably has to handle focus and reports for a whole subtree whose shown state flips, not just this one control.

AccessibleName resolves the name through the shared Skin::AccessibleName helper, from m_accName, the language-applied text and the "tooltip" custom attribute. Edit and combo override it to leave out the text, since their text is their value. AccessibleRole hands OwnRole, m_givenRole and whether a name exists to ReportedRole, so a nameless label can report no role. SetAttribute learns "accname". Tests should pin down the name fallback order, that no event is sent for a redundant SetEnabled, and that language substitution applies to the name.